The object patcher in the write path still reports every outcome through the RPC layer's application status type, while the request processor and the write-transaction entry code around it are moving off that type. This leaves patch-application logic, which has nothing to do with RPC, depending on the RPC platform header. Callers should get the project's own status type back from the patcher. The same invalid-argument cases, error codes, log lines and message texts must survive unchanged, so that clients and log-based alerting see no difference.

Today every ObjectPatcher entry point, from Apply and PatchNestedMessage through PatchMessage, PatchDispatch, PatchField, PatchNestedField and ApplyRepeatedFieldOp, returns orv::rpc::AppStatus. Success is signalled with orv::rpc::SUCCESS, and failures are built with orv::rpc::INVALID_ARGUMENT. Some failures go through the local Refuse helper, which logs at ERROR with a given error code before returning. Others, such as the positional checks in ApplyRepeatedFieldOp, return INVALID_ARGUMENT directly without logging. The header pulls in platform/rpc/status.h only to get this type.

The need comes from the neighbouring code. RequestProcessor::Build and BuildObject are switching to Status, and so are the write-transaction entry steps such as ModifyShapeError and AddEntry. Once they do, a patcher that still returns AppStatus would need translation at every call site, which is probably what helpers like status_helpers existed for. The patcher is pure protobuf manipulation with no RPC concerns, so the cleaner fix is to return Status natively and drop the RPC include in favour of util/status.h. I prefer that to keeping AppStatus and converting at the edge, because conversion code has to map codes and messages and can drift over time.

The mapping is mechanical. SUCCESS becomes Status::OK() and INVALID_ARGUMENT(text) becomes Status::InvalidArgument(text). Refuse keeps its logging and returns Status instead. Apply still logs DRX0204 with status.ToString() when PatchNestedMessage fails, and then passes the status through. That means the new type has to offer ok() and ToString() with similar meaning; I should confirm it does and that ToString includes the message text. I am also dropping the `using orv::rpc::AppStatus` declaration, and the header's declarations need the same return type so the definitions match.

The behaviour has to stay identical, and this is where edge cases matter. The positional checks for INSERT and UPDATE run before the switch. They reject a negative index with "Missing index in OpMsg" and a value count other than exactly one with "Value must contain exactly 1 element". After that, INSERT rejects an index greater than n and UPDATE rejects an index greater than or equal to n. REMOVE rejects an empty value. PatchMessage refuses SET or CLEAR when parent is null, unless SET has a value. None of these conditions or texts change; only the wrapper type does. I also need to keep the unlogged direct returns unlogged, so they do not suddenly start emitting ERROR lines.

Beyond this file and its header, every caller of Apply and PatchNestedMessage has to accept Status. The request processor already does, but I should search for any remaining AppStatus consumers of the patcher, for example RPC handlers that return AppStatus to clients. Those now need an explicit conversion at the RPC boundary, and that conversion must map InvalidArgument back to INVALID_ARGUMENT so clients see the same code. Build files may also need the util status dependency in place of the RPC one.

Tests should pin down several things. Successful SET, CLEAR, APPEND, INSERT, REMOVE and UPDATE operations should return an OK status and produce the expected serialized object. Each rejection path should return an invalid-argument status with its exact message: negative index, wrong element count, insert index past n, update index equal to n, empty remove, an invalid operation number, and a top-level SET or CLEAR without a parent. If existing tests compare against orv::rpc codes, they need updating to the new type without loosening what they check.